When one instruction names several blocks in the same part, filling them costs far more than it should, because the work repeats for each name in turn. I want all the names of one instruction filled together in a single pass over the part. The result must not change in any way: the same bytes, the same found and risky outcome for each name, and the same stops with the same log lines as filling each name on the text the one before produced. Large documents with many blocks are where this matters most.

Today `replace_content_by_query_blocks` takes the part, a list of `BlockRequest`s and a vector of `BlockOutcome`s. It probably fills one name, writes the part back to text, and parses that text again for the next name. Each name therefore pays a full parse and write of the part, so the cost grows with the number of names times the size of the part. The plan is to fill every name on one parsed tree and write it once. The one-at-a-time way stays behind a `plainly` flag.

I keep the plain way instead of deleting it because it defines what correct means. The rules for blocks are subtle. A value can carry text that becomes a marker for a later name once it is written and read back. Two texts can join across a CDATA boundary. A closing marker that sits only inside a block can change how later tokens pair up. The single-tree path has to reproduce all of that, and the easiest way to prove it is to run both paths on the same input and compare. So the tests call the function with `plainly` false and true. They fold the text and, for each name, "found" or "-" plus " risky" into one string, and compare the two strings. When `capture` reports a stop, they compare the captured log lines instead.

The fixed cases need to cover the shapes where a shared tree could drift from re-parsed text. Blocks apart with text between them. One block inside the other, in both orders. A table cell holding nothing but the two blocks, where removing both must still leave a paragraph, including a cell with a nested table. Phrase blocks inside one run, and a phrase next to another name's marker. Table rows. Blocks that cross, and markers left open. A block no request names sitting inside a named one. CDATA that merges on round trip. Marker paragraphs that carry a `sectPr`.

Values need the same care. Booleans, objects, arrays and empty arrays. Values holding `${b}` or `${/q}`. A value spelling "&#36;{b}". Halves "${/" and "b}" that might join. Markup-like text such as `<w:b/>`. Spaces and quotes, a nested `c` list, and a bare string. Each part is run with the name orders a,b; b,a; a,c,b; a,a,b; and x,b,y, so duplicate and unknown names are covered, and with `max_replacements` of 0 and 1.

Hand-picked cases will miss some interleavings, so I also add a seeded random test. It runs 400 trials, building parts from markers, inline phrases, table rows and cells over the names a, b, c and q, with random booleans, objects, arrays and strings, and a limit of 0 to 2. It uses `ASSERT_EQ` with the trial number and the part, so a failure can be reproduced. This test file needs `<utility>` for `std::pair`.

Beyond the tests, the fuzzer gets a twin for blocks. A first byte of 0xF0 or above sends the input there. The rest is split into fields: the first is the body markup, then come pairs of name and JSON value, with unparsable JSON taken as a string. At most eight names are read, and every third name gets a limit of 1. The twin compares the text plus "+" or "-" per name, or the stop alone, across both paths. It needs `fill/blocks.hpp` included, and its header comment should mention the new twin.